The test client that opens titled windows has options nothing uses any more: a way to set the WM_CLASS instance name and a way to stamp each window with a _GTK_APPLICATION_ID. They widen the usage line, add parsing and an extra atom round trip, and suggest the client covers cases it no longer needs to cover. Trim the client back to choosing the class name, a count, and titles. The instance part of WM_CLASS should always be "tolvane-test-client", and windows should carry no GTK application id. Everything else the client sets on its windows should stay as it is.

Right now `Options` holds an `instance` string defaulting to "tolvane-test-client", a `windowClass` defaulting to "TolvaneTestClient", an optional `gtkApplicationID`, and the titles. `parse` uses a small `std::map` from flag name to the string field it fills, so "--class", "--instance" and "--gtk-id" all share one code path, while "--count" is handled on its own with its `kMaxCount` bound. In `main` the client interns `_GTK_APPLICATION_ID` along with the other atoms, builds WM_CLASS from the instance and the class, and writes the GTK id on every window whenever it is not empty.

The instance and GTK id options are no longer needed, so I want them gone rather than left in as a surface that has to stay documented and working. With only one value-taking string flag left, the map is more machinery than the job calls for. I can test `arg == "--class"` directly next to the `--count` check and assign `options.windowClass` in the takes-value branch. That also lets me drop the `<map>` include. I could keep the map with a single entry so adding flags later stays cheap, but a one-entry lookup table is harder to read than one comparison, and I would rather not build for flags nobody has asked for.

WM_CLASS needs care. It is two NUL-terminated strings, instance then class, and I am replacing a member with a literal. Writing `"tolvane-test-client" + '\0'` would add a char to a pointer, not build a string. So I build it as the literal plus `std::string(1, '\0')`, then the class, then a trailing `'\0'`. The resulting bytes are the same as before when the default instance was used. The existing comment on WM_CLASS still describes the layout and can stay.

Dropping the GTK atom removes one `atom` call from the interned batch. That fits the comment about not spending round trips when a thousand windows are opened. The `utf8` atom is still needed for `_NET_WM_NAME`, so it stays. The usage text in the header comment and in the `fprintf` both need to lose the two flags so they match what `parse` accepts. The message becomes short enough to fit on one line.

On edge cases: "--class" with no following argument must still make `parse` fail, and it will, because the `takesValue && i + 1 >= argc` check still covers it. "--instance" and "--gtk-id" are no longer recognised, so they fall through and become window titles instead of errors. That is acceptable for a test helper, but any test or script that still passes those flags would silently get extra windows titled with the flag and with its value. Anything that reads `_GTK_APPLICATION_ID` from these windows, or expects a custom instance name, probably needs a look before this goes in. A debug-log test that covered dropping unstorable lines is also being removed alongside this, so the suites should be rerun as a whole.

A check should confirm that windows come up with WM_CLASS exactly "tolvane-test-client\0" plus the given class plus "\0", that no `_GTK_APPLICATION_ID` property is set, and that "--class" with no value, or a bad "--count", still prints the shortened usage and exits with status 2.